Many of the updater's lower-level helpers take the whole UpdateRun even though each one needs only a field or two. That ties the dialogs, the config loader, the pending-modpak count and the fetch code to the run object and to the app layer. Their tests then have to build a full run with a temporary root folder just to show a message or count modpaks. I want each helper to depend only on the data it actually uses. That keeps layering clean and lets tests call the helpers directly. Updater behaviour must not change.

Right now synchronize hands `run` to nearly everything: loadLocalConfig, askConfirmation, showMessage, countPendingModpaks, and also loadManifests and fetchServerFile, which pull in the manifest and transfer headers. The dialogs only read whether the run is headless. The config loader only needs the root folder, and the pending count only compares the remote and local modpak lists. Passing the whole run makes the ui, manifest and transfer layers include "app/update_run.h". That is backwards: the run is engine state, and those layers should sit below it.

So I narrow the signatures. askConfirmation and showMessage take `run.options.headless`, loadLocalConfig takes `run.rootDir`, and countPendingModpaks takes the two vectors. The code that really orchestrates a run, such as loadManifests, removeRemoteFiles and fetchServerFile, moves out of the manifest and transfer code into an engine-level server_files unit. update_run.h moves under engine/ too. The folder lock and paths helpers go to platform/, because they are OS concerns rather than transfer ones. I could have kept the run parameter and just moved the header, but the dependency would still run upward. This stays a pure move: the headless flag is still honoured in the error path, where askConfirmation(run.options.headless, error.what()) is called.

Other callers need the same treatment. Examples are the modpak fetch path, where windowByteProgress and windowRetryProgress now take the window pointer and fetchFile takes the source folder, and every include of the moved headers. The tests should pin down that the dialogs with `false` still show a modal "Nuvra" window and answer correctly, that headless dialogs print and open no window, and that countPendingModpaks gives the same counts from plain vectors, with no run or temporary folder involved.